Saving an alignment document fails whenever no alignment view is open. OnSaveDocument returns false in that case, because it finds the text or RTF to write by searching the document's views. The document should be able to save its alignment as plain text or RTF whether or not a window is showing it.

Right now CAlignDoc::OnSaveDocument walks GetViews(), uses dynamic_cast to find a CAlignView, and returns false if it finds none. The bytes to write come from that view's GetAlignmentText or GetAlignmentRtf, chosen by whether the extension is "rtf" (case-insensitive). So the document's ability to save depends on a window being open, and the document has to include AlignView.h. I'll give the document its own m_renderer that produces both formats and save through it. Then the view lookup and that include can go. The DrewPlot document is getting the same treatment.

Beyond this file, the renderer member probably needs declaring in AlignDoc.h. The view likely should draw through the document's renderer, and GetAlignmentText/GetAlignmentRtf should move off CAlignView. Before trusting the output, I still need to check whether the renderer depends on a window's width for line wrapping. The plot save asks the views to lay out first via UpdateAllViews, and alignment might need the same. Tests should cover three things: saving with no view attached succeeds, the extension selects RTF versus text, and the saved bytes match what a view displays.